When the recently-used bookmark file is empty (zero bytes, say after an interrupted write or someone emptying it by hand), the app treats it as broken and never writes over it. Every document opened later is then kept out of the recent list for good. An empty file should count as no file at all, and the next document noted should replace it with a fresh list.

Today readBookmarks reads the file and checks for a read error or a size over RecentDocuments::maximumFileSize. It then decodes the bytes as stateless UTF-8 and parses them. Zero bytes pass the first check, but parsing probably rejects them, as GLib does. The empty file then counts as a broken file, and those are never written over, because they may hold other applications' entries. The change is dropped with one log line, and it happens again on every later add. Yet an empty file holds nobody's entries, so there is nothing to protect. I return ReadFailure{true, {}} straight after the size check, which reads as "no file" with no message. That way the normal fresh-list path takes over. I don't relax the parser, because a file of white space only, or one that is truncated, should still count as broken and be left alone.

For tests, the "empty" case in the broken-files table becomes white space only, "\n", so that behaviour stays pinned. A new test writes an empty file and checks several things. documents() is empty. clear() succeeds and leaves the file at zero bytes. add() succeeds with no RecentDocuments log line. GLib then loads the result and lists exactly the one URI. The header comment needs a sentence on empty files as well.